When a keyword lookup ends early, the work it finished is not kept on disk. Pressing Stop restores the unfinished keywords in the grid, but the files stay as they were until some later save. Unloading the window or closing the program mid-run keeps nothing at all. A stopped or interrupted run should write what the grid shows: finished keywords with their new results, the others with their old ones, in grid order. The keyword list file should be written as a keyword command writes it. A run that finished nothing should leave both files untouched, byte for byte. Any file that cannot be written should be reported.

Today `onRunCancelled` calls `m_snapshot.restoreUnfinished` with the run's finished keywords, clears the snapshot and reloads the rows, and that is all. The grid is right afterwards, but nothing reaches the files. The existing `stopRestoresUnfinished` test even asserts that the results file is unchanged after a stop, and it needs an explicit `saveKeywordFiles()` to see the grid's contents on disk. `unload()` is worse. It calls `stopLookup()`, releases the run and forgets the lookup state, so no cancelled event ever arrives. The snapshot is never restored and the finished results are never written. A scheduled run that is cut short by closing the program therefore loses everything it looked up.

I want one routine, `keepStoppedRun(finished)`, that does the end-of-early-run work once per run. It restores the unfinished keywords from the snapshot, clears the snapshot and, when at least one keyword finished, writes the results file and then the keyword list file, the way a keyword command does. If nothing finished it returns before writing, so both files stay byte for byte as they were. `onRunCancelled` calls it in place of the inline restore. `unload()` calls it itself, because the run it releases will never report back. Simply calling the existing save on every stop is tempting, but it would rewrite files for runs that did nothing. It would also ignore the next problem.

A reload can be deferred while a run is online (`m_resetPending`). If that reload targets the same project and engine as the list the run worked on, the likely cause is that another run, such as a scheduled one, has just written those files. Our results for the unfinished keywords are then older than theirs, so I skip `saveResults()` in that case and still save the keyword list. I compare `m_keywords->projectName()` and `engine()` against `m_projectName` and `m_engineName` case-insensitively. A pending reload for another project or engine leaves our files to us, so we write them.

Failures need care. In `onRunCancelled` I move the `SaveFailureScope` above the keep, so an unwritable results file joins the lookup's single box. That box shows after the cancel returns, while the status still reads "stop". In `unload()` I open a scope at the top. I record `stopping` (lookup state non-zero and not already finishing) and the run's finished keywords before `stopLookup()` and `releaseRun()` drop them. A run that is already writing its files has finished everything, so it gets no keep. Before the keep, I add the run failures; after it, I mark the pending failures as no longer held and finish the scope, so the box appears only once the window has let go of everything.

Other changes follow from this. The header comment on `unload()` should say it keeps what the run finished. The tests that called `saveKeywordFiles()` after a stop (`stopAfterSomeKeywordsFinished`, `stopPutsRowsBackInPlace`, `stopRestoresUnfinished`) should rely on the stop's own write. The "results unchanged after stop" assertion has to go. The auto-run tests want a way to hold particular keywords so that a scheduled run can be exited part way through.

The new tests should cover stop, unload, unload while stopping, no answers yet, a retarget to another project during the stop, and a same-files reload. They should check that the written file equals the grid lines plus the CR LF ending, that "b;1" is normalised to "b;-1", and that the unlisted "gone" row is dropped. A fresh window read back from the files should show the same grid. With no answers, the files should be byte-identical. A folder in place of the results file should produce exactly one "Save File" box whose text starts with the path and ": ", and the keyword list should still be written.